The end-to-end test helpers spell out the product name "wispermoth" and the app identity "moth.wisper.desktop" by hand. Now that the product name, version and identity come from release-level settings, these helpers drift from the shipped build whenever those settings change. The tests should follow whatever the build defines.

Right now the e2e namespace defines kProductName as a literal wide string. It also builds kIdentityKey from a literal path that ends in "moth.wisper.desktop". Meanwhile wm::kProductNameW and wm::kAppIdentityW in base/product.h are being moved onto WM_PRODUCT_NAME and WM_APP_IDENTITY. Once a release sets different values, these test constants still name the old ones. The helpers would then look under the wrong AppUserModelId registry key and compare against the wrong product name. So I include base/product.h, construct kProductName from wm::kProductNameW, and build kIdentityKey by appending std::wstring(wm::kAppIdentityW) to the fixed registry prefix.

These are string_views, so each one needs an explicit std::wstring before it can be concatenated or stored. kToastActivatorClass stays a literal on purpose, because its value must never change across versions. Other places no longer hard-code the product name, such as the window-title check in the relaunch search and the notification test's fixed values. Those have moved to the shared constants already. Any test that relies on these helpers should then pass under a build with a different product name or identity.